The demons compendium listing shows each demon's skills and learn levels only in JSON. The plain text table gives stats, resistances and inheritance, but nothing about which skills a demon has, when it learns them, or which marks it carries. Text users have to switch to JSON to answer "what does this demon learn, and at what level?"

Text output should show, under each demon's row, its innate skills, its learned skills with their learn levels, and its marks. Error messages for this command should also appear in Japanese as well as English, and the command needs Japanese help text.

Right now writeText builds one table row per demon from the demon columns, the resistances and the inheritance word, then writes the table. The skill lists only reach the user through writeRow, the JSON path, which gives each second-list skill its learn level. So text users get none of it. The command's usage errors are also plain English strings passed to UsageError. Other commands are moving to a UsageError that takes a Japanese and an English message, with names wrapped by quoted from the shared text helpers, so demons should do the same.

For the skills, I won't add table columns. Each demon has two lists of up to SkillListLength entries, and the table is already wide with stats and resistances. Instead I'll add a note line under each row through the table's addNote. I still need to check that TextTable lays notes out under their row and keeps column widths unaffected. The line reads "innate: … ; learned: … ; marks: …" in English. In Japanese it uses 初期 / 習得 / 印 with full-width spaces as separators. All labels go through context.say.

A small helper renders one list. It skips entries equal to 0 and joins names from skillName in the context language. When learnLevel(demon, skill) is nonzero it appends "(LVn)". I'll apply the same helper to both lists. For innate skills learnLevel probably returns 0, so they print bare, but I won't force that. An empty list prints "-" so the line never has a blank field. For marks I walk k from 0 up to MarkTotal and take markHeading(k, language) wherever cell(markColumn(k), row.demon) is not the full-width space that means "unmarked". If no mark is set, the marks field also shows "-".

Most of the error messages are simple pairs: the four-skill limit and the rule that --innate needs a --skill. The unknown-sort-column message is trickier. Today sortKeyList appends ", or a resistance (phys .. mind)" itself. That English tail can't sit inside a Japanese sentence. So sortKeyList returns only the keys, and each language adds its own ending: 、または耐性（物理～精神） in Japanese and the old English phrase in English. sortKeyList has no other caller in this file. I should check whether anything else relies on the old tail before dropping it.

The verb definition also gains a Japanese one-line summary and a Japanese option block. It covers --skill (up to four, all must be held), --innate, --race, --sort with its keys plus resistances and the leading minus for descending, and --max-level. The plan verb gets the same kind of entries, so the Verb struct presumably carries these fields for every command. The header comment needs updating so it no longer says skills appear only in JSON.

Tests should check several things:
- every text row is followed by exactly one note line;
- a learned skill shows its "(LVn)" suffix, and a skill with no learn level shows no suffix;
- zero entries are skipped;
- an empty list and an absent set of marks both render as "-";
- the Japanese and English labels and separators are right;
- the JSON output does not change.

For errors, tests should cover both language versions of the sort message, including the resistance hint in each, with the typed text quoted. They should also cover the skill-count and --innate messages in both languages.